Several source lines run past the project's column limit, so the code does not match its formatting style and a format check over the tree probably complains. These lines should be rewrapped to fit, so the whole tree formats cleanly, without changing any behavior.

In this file, two places break the formatting style. The first is the `symbolFace` member of `State`, whose trailing comment about the sign label drawing its "-" as a minus sign pushes the line too long. The second is the `PlusMinus` call in `Handle` for `Event::Add`, `Event::Subtract` and `Event::Move`, which is wrapped with deep alignment under the opening parenthesis. I rewrap both the way the formatter lays them out: the initializer moves onto its own line with the comment after it, and the call arguments move to an indented continuation. The index cast, `static_cast<int>(event) - static_cast<int>(Event::Add)`, now fits on one line.

I could shorten the comment or pull the index into a local, but that edits content rather than layout. A pure reflow keeps the code token-for-token the same. The same treatment applies to the other long lines across the tree, and one stray blank line gets dropped. Nothing behavioral needs a new test. Existing tests, including the fuzz harness that checks start-up from any state, should pass unchanged, and the format check should come back clean.